The helper that runs kxalarmctl in tests and captures its output writes its stdin, stdout and stderr files under a name built only from the process id. Two captures in the same test process share those file names, so overlapping runs can read each other's output. Each capture should get its own private place that is cleaned up afterwards. It should also follow the same temporary-file conventions the other test helpers use, rather than keeping its own copy of file reading.

Today RunCtl builds a base path from temp_directory_path() and "kxctl-" plus getpid(), then uses base.in, base.out and base.err. The shell command redirects into those files, and a local slurp reads them back before they are removed one by one. Every call in one process lands on the same three names. If two RunCtl calls ever overlap, for example from tests run on threads, they truncate and read each other's files. A process that dies midway also leaves files behind for a later process that happens to get the same pid.

The shared test header now provides a TempDir. It makes a fresh directory through mkdtemp, in /dev/shm when that is writable, and removes it with its contents in its destructor. It also provides readFile and writeFile helpers. I will use a TempDir named "kxctl" for each capture, build the redirections from capture.path("in"), path("out") and path("err"), and read the results with capture.read. That gives every call a unique directory, so the name collision goes away. Cleanup happens on every return path without the three manual removals. It also removes the local slurp and the direct dependencies on filesystem, fstream, iterator and unistd. A directory per call is simpler than adding a counter or a thread id to the pid-based name, and it matches what the support and table engine helpers now do.

The empty-input case still redirects from /dev/null and writes no "in" file. The workDir "cd" prefix and shellQuoted are unchanged. Because TempDir falls back to the system temp directory when /dev/shm is not writable, nothing depends on a RAM disk existing. A test should run several RunCtl calls concurrently with different arguments and check that each result matches its own command. It should also check that no capture files remain after the calls return.